Pasting a link copied from a web browser does nothing: Ctrl+V in a text box leaves the selection untouched. Browsers put a link on the clipboard as both a URL and text. The text should be pasted. Files copied in a file manager should still not paste as text.

Today ClipboardObject::GetText returns empty whenever the clipboard mime data has URLs at all. The rule was meant to keep a file list, whose text form is its URLs, from being pasted as text. It also throws away a copied web link, because a browser sets both urls and text. So Ctrl+V in the edit box does nothing for such a link. I want to narrow the rule rather than drop it. A file manager's list is made of local files, so I reject the text only when every URL is a local file. Otherwise I return mime->text(). I use std::all_of over mime->urls() with QUrl::isLocalFile, which needs the QUrl and algorithm includes. A mixed list with any remote URL counts as pasteable text. An empty URL list can reach this check, because hasUrls only tests for the URL format, and std::all_of over no URLs is true, so the text is rejected.

The test puts a QMimeData on the clipboard with an https URL plus the same text. It focuses the edit and selects all, then sends Ctrl+V. It pins down that the edit's text becomes the link. That is the case the old check broke. It would help to also keep, or add, a test where only file URLs are on the clipboard and pasting leaves the text unchanged. I still need to check whether one already exists.